The Print button and the File → Print menu entry in the main window are disabled, so a case cannot be exported at all. Print should run the export. Afterwards it should tell the user the result and offer to open the written file in the system's default application.

The dialogs layer today can show messages, ask for files to open or save, and run modal dialogs. It has no way to show an informational note that also offers to open something, and no way to hand a file to the desktop. The export that Command6_Click will run needs both, and it has to reach them through the dialogs interface so the test fake can record them and answer for the user. So I am adding informOfferingOpen to QtDialogs. It builds a QMessageBox with Ok as the default button plus an "Open" button, and returns true only when Open was clicked. openWithDefaultApplication passes QUrl::fromLocalFile to QDesktopServices::openUrl.

One edge case is the message text itself. It may carry bare carriage returns as line breaks, so I turn each '\r' into '\n' before showing it. That means a "\r\n" pair becomes a blank line. Closing the box with Escape or the title bar should count as not opening. Tests should use the fake to check both a yes and a no answer, that the path the export wrote is what gets passed to the open call, and that a failed open is reported.